Pressing Escape while a drop-down list or pop-up menu is open in one of our windows should close only that pop-up. The window should stay open with everything typed, ticked and chosen in it kept. That should hold for every window the host shows, from the first one on.

UiHost::install already sets up app-wide keyboard behaviour once a host exists. It installs the alerts and the desktop, then calls KeyboardReturn::ensureInstalled so that closing a window hands the keyboard to the window in front. Escape in a pop-up has no such app-wide handling, so the key can probably reach the window and close or cancel it. The fix belongs at the same point. I add a PopupEscape::ensureInstalled call beside KeyboardReturn's, inside the same host check, so it applies from the first window on. That is better than patching each dialog or combo box. The "ensure" name suggests it is idempotent, because install can run more than once. I still need to check that it does nothing when called again. Passing a null host installs nothing new here.

The UI tests should open each window's drop-downs and pop-up menus and press Escape. The key should go to the focused widget if it sits in the pop-up, otherwise to the pop-up itself. The test then checks that the pop-up is gone and the window is still open. It should also compare the line-edit texts, plain-text contents, button ticks and combo-box indexes taken before and after, and require them unchanged.